The helper that keeps a widget's far edge inside the int range uses std::int64_t without directly including the header that defines it, so the build depends on some other header pulling it in. Its bound arithmetic is also hard to check by eye. It should build on its own, read clearly, and behave exactly as it does now.

FitPosition clamps a position so that the widget's last pixel, position + size - 1, stays within int. It does this in 64-bit arithmetic. The lower bound is the larger of INT_MIN and INT_MIN + 1 - size. The upper bound is the smaller of INT_MAX and INT_MAX + 1 - size. The logic is right, but std::int64_t only compiles because some other header happens to provide it. So I include <cstdint> explicitly. The bounds are also packed into a single clamp call that repeats std::numeric_limits four times. I am not changing the algorithm. I name the int limits as constexpr int64 values and compute from and to on separate lines, each with a short comment saying which constraint it enforces. The results are identical: the max and min only swap argument order.

A test should show that nothing changed. With size 1, the bounds are the full int range. With a large size and a position near INT_MAX, the result is INT_MAX + 1 - size. Negative positions near INT_MIN should stay untouched.